When a run with an open console launches a child program, the child's output fights with the console's drawing on the same terminal. Afterwards the console is left looking wrong. The child should get the terminal cleanly while it runs, and the console should come back fully redrawn when it finishes.

Right now the header exposes the open, close and query calls for the console, plus ActiveConsole(), ShowFatalOnConsole() and a beep call. Nothing lets a caller give the terminal to a child program and then get it back. The Screen class has no notion of lending the device, so whatever a child writes lands over cells the console believes it owns. My plan is to give Screen a virtual Suspend() and Resume(). Resume redraws every cell by calling Refresh(), so it paints over whatever the child left behind. MemoryScreen needs overrides that record a suspended flag.

On the console side, I prefer a scoped, non-copyable RAII object over paired free functions, so the console is redrawn even on early returns or exceptions. It captures the screen of ActiveConsole() at construction and does nothing when no console is open. The test should cover three things: a hand-over with no console is harmless, the screen is suspended inside the scope, and afterwards it is resumed with the refresh count higher than before.